The mesh loader reports a missing or damaged mesh file by writing straight to the console, so the morph code is tied to the platform layer. Because of that, the mesh tests have to build a headless platform, turn off echo and install it globally just to read what the loader said. Loading a mesh should not need a platform at all. The caller should decide where those notices go, with the show still passing its console, and the tests should be able to collect the notices themselves.

Right now the file-loading constructor `Morph(const char* tiedosto, int max, int may)` calls `Load` and looks at the problem string it gets back. For "missing" it calls `ConsoleText` with "Ei <name>:ää, luodaan tyhjä...". For any other problem it writes "<name>: damaged mesh file: <problem>" followed by a newline. In both cases it then falls back to `Tyhja(max, may)`. Since `ConsoleText` goes through the installed platform, the mesh test fixture's `SetUp` creates a `HeadlessPlatform`, silences echo and installs it with `SetPlatform`, and `Console()` reads the platform's captured text. `TearDown` has to uninstall it again. The damaged-files loop even calls `SetEcho(false)` again on every case.

The cause is a hidden global dependency, not a wrong result. The loader has exactly two things to say, and the person who asked for the mesh is the one who knows where the text belongs. So I plan to add a callable parameter to that constructor, a `std::function` taking a `string_view`, and pass both messages through it unchanged. The message texts stay exactly as they are, because the tests compare them literally. A function object is the lightest fit here. I considered returning the problem string to callers and making them format it, but that would duplicate the Finnish notice at every call site. A global sink setter would just rebuild the coupling I am trying to remove. The default-mesh constructor `Morph(int, int)` reads no file, so it keeps its signature.

Callers have to change too. `CutMorphChain` loads "<stem><i + 1>.DAT" for each mesh, so it needs the notice parameter as well and should forward it to each load. The yard effect passes `ConsoleText` both to `CutMorphChain` and to the `FACETRAN.DAT` load, which keeps the show's output the same. Other effects that construct meshes from files probably need the same argument, and I will check each one. The creatures material test builds `Morph(name, 1, 1)` to load each mesh, check its size and count its points. It can build `Morph(1, 1)` instead and call `Load` on it, asserting the empty problem string and then that the size comes from the file. That way it needs no notice target.

In the mesh tests, the fixture keeps a `notices_` string and hands out a lambda that appends each notice to it. `Console()` returns that string, and the platform header, member and setup all go away. `TearDown` only resets the data directory. The per-case echo toggle in the damaged-files loop also goes away. That loop already measures the console length before each load and slices off the new text, so appending across cases still works. The mutation test counts a refusal whenever the captured length grows, and that logic is unchanged.

Edge cases to keep in mind: the callback is taken by const reference and only used during construction, so a temporary lambda is fine as an argument. A file that loads cleanly must call the notice zero times, and the round-trip test already checks for an empty console. The missing-file notice has no trailing newline while the damaged-file line ends in one, and that difference must survive.

The tests should pin down that a missing file yields exactly "Ei nothere.DAT:ää, luodaan tyhjä..." along with the default mesh of the requested size. A damaged file should produce a line starting "rova3.DAT: damaged mesh file: " that names the specific problem. A good file, under any spelling of its name, should produce nothing and take its size from its own header. All of this should run with no platform installed.